When background decoding is on and an animated GIF is read back from the disk cache, nothing checks that it is still animated. The decode step for display may flatten it to a single still bitmap, drop the source it needs to decode frames later, or put something different into memory than what was returned. With and without preloading of all animation data, the image from disk should keep its frames or its frame source and its original bytes. The memory level should hold that same image. The cache tests also each keep their own copy of the manual-clock helper, which other suites now need.

The cache tests define their own ClockGuard. It is a small struct that installs a ManualClock, starting at the current date and the current uptime, as the current clock, and removes it on destruction. Three tests use it: the termination/background cleaning test and the two disk-clean notification tests. The progressive serial queue tests need the same tool. They also need to choose the starting uptime so the manual clock's deadlines come before any that are already set. The shared testing support header is the natural home: it already carries gradientImage, which these tests use as testing::gradientImage. I will delete the local struct and refer to testing::ClockGuard. Its uptime argument defaults to the current uptime, so default-constructing it here keeps the behaviour these three tests rely on.

The real gap is coverage for animated images on the disk path under background decoding. Decoding for display probably produces a plain bitmap, and for an animation that is the wrong result. A preloaded GIF should keep its frames. A GIF that is not preloaded should keep its image source so frames can be decoded later. A sibling test in the data processor suite checks the same thing on the download path. This test checks it on the cache's disk-retrieval path, which is separate code and could lose the animation on its own.

I could build the GIF by hand or encode one through gfx::ImageEncoder. Instead I will use samples::gif from the shared samples header, with three distinct frame delays. It is the same fixture other suites use, and it gives byte-for-byte data that can be compared against animationData afterwards. Checking what an image carries internally (its imageSource, its animationData) goes through pc(), so I need ImageWrapper.h as well as ImageSamples.h.

The test stores the bytes to disk once with storeToDisk under the key "gif" and waits on a promise. It then turns on backgroundDecode and loadDiskFileSynchronously, so the retrieval returns at once without driving the run loop. It loops over preloadAllAnimationData set to true and to false. Each pass must clear the memory cache first; otherwise the second pass would find the image the first pass stored in memory and never touch disk. That is also why the test asserts cacheType is disk each time.

What it pins down: with preloading, the image has three frames and no image source; without it, zero frames and a non-null source. In both cases animationData equals the original GIF bytes. Finally, retrieveImageInMemoryCache with the same options returns the very same pointer. That shows the cache stores in memory exactly the image it returned, not a separately decoded copy. I compare pointers rather than pixels on purpose, because a flattened copy could pass a pixel check.

Nothing else in this file needs to change. The existing clock-driven tests keep advancing the clock through the guard's arrow operator, and that operator stays the same in the shared version. If the new test fails, the fix belongs in the cache's disk-load decoding, not in the test. I will check whether that decoding actually treats animated images differently from stills.